On Windows, when a destination file cannot be opened for writing because some opener denies writers, replacement assumes the opener is this command reading that same file as its source. It then checks the file for its attributes only and carries on. Any other program holding the destination that way is treated the same, so the file looks writable when it is not. Only this process's own reading of the source should get that allowance. A destination that another opener denies to writers should be refused as a sharing violation, as it would be anywhere else.

Today `OpenExisting` tries the destination with `GENERIC_WRITE` and full sharing. On any `ERROR_SHARING_VIOLATION` it falls back to a `FILE_READ_ATTRIBUTES` open and learns the file from that. It then lets the handle go, and nothing records that the write open was refused. The comment says why: the refusal is presumed to come from this very command, which holds its source open denying writers. But nothing checks that presumption. A destination locked by an editor, an indexer or anything else passes as writable, and the failure only shows up later in the in-place write, or not at all.

The cause is that the fallback cannot tell whose open refused it. I can't learn the holder from the sharing violation itself. What I can do is compare identities: `LearnExisting` already fills in `existing.identity` from the attributes-only handle. So the caller has to say which file it is reading. I'll pass the source's `FileIdentity` as an optional `reading` through `Replacement::Begin` and `BeginAt` down to `OpenExisting`. The fallback happens only when `reading` is given. After learning the file, if `existing.identity` differs from `reading`, I set `existing.error` to the errno mapped from `ERROR_SHARING_VIOLATION`. Without `reading`, the failed write open probably surfaces as the open's own error, as any other failed open does; that path deserves a look to be sure. I only overwrite the error when it is still 0, so an earlier failure from the attributes open or from learning stays the one reported.

The alternative the code suggests is to drop the fallback and always refuse. That would break `-i` and an output that names the source, because our own reading would refuse us. Another is to close the source before beginning, but the result is streamed from it, so the reading is not over yet. Comparing identities keeps the existing behaviour for our own file and refuses only others' locks.

On edge cases: if `LearnExisting` leaves the identity unset while `reading` is set, the comparison fails and the destination is refused. That leans toward refusing, which seems right. POSIX asks without opening, so its `Begin` and `BeginAt` take `reading` and ignore it. Callers need the new argument with a `std::nullopt` default, so the exports and other uses keep compiling. `BeginNamed` and the `SinkAccess::Begin` lambda capture it. `SinkAccess::Call` passes `source.identity`. `BeginInPlace` and `ObservedBeginAt` forward it for `-i`. Any caller that builds `BeginInPlace` should probably pass the opened source's identity, or `-i` would now be refused on Windows. That still needs checking.

Tests on Windows should pin three cases. First, a destination held open by a separate handle denying writers, not the source, is refused with the sharing-violation errno. Second, a destination that is the source being read, with its identity given, proceeds to an in-place write. Third, the same locked destination with no `reading` is refused.